The header exports OpaquePixels, KeyedPixels, AlphaPixels and EncodeBmp, but they are only helpers for writing a gauge's pictures. Their presence widens the public surface and invites outside callers to depend on internals. They should become private to the implementation file, with their documentation kept there.

Right now the header declares the three pixel-form converters and the BMP encoder next to Pixels and GaugeFolder, with comments on what each does. The definitions live in the source file just above GaugeFolder's constructor, which is probably their only real user. Because they are exported, anything including the header can call them and starts to rely on them, even though they are really details of how a folder's files get written.

I'll remove the declarations from the header and wrap the definitions in an anonymous namespace, so they get internal linkage and not just a file-static here or there. The comments move with them. The opaque comment's "see the top of this file" becomes "see the top of picture.h", since it now sits in the source. One thing to check is that the definitions appear before any use in GaugeFolder. Another is that no other file or test calls these functions directly. Such a test would need to go through GaugeFolder instead. Pixels itself stays public.